The test helper that starts a virtual X server waits for the display number on a pipe. If the server starts but never writes a line, that read blocks forever and the whole test run hangs. The wait should be bounded, so that a silent server is given up after 30 seconds and the run carries on.

Right now, after the fork, the parent reads the pipe one byte at a time until it gets a newline or read stops returning 1. That handles a server that dies, because the write end closes and read returns 0. It does not handle a server that stays alive and says nothing: read blocks with no limit. A process-wide alarm or making the descriptor non-blocking would spread state beyond this spot. Instead I put poll in front of each read and give it a single steady_clock deadline. Each call gets the time still left, so a slow trickle of characters cannot stretch the total past 30 seconds.

The loop ends when the time runs out, when poll returns 0 or an error, on EOF, or on the newline. After a timeout, ch is not '\n', so the existing check of ch == '\n' together with a non-empty number already treats the start as failed, and that check does not change. I need to include poll.h. Chrono and Clock are used here, so I should check that chrono is already pulled in. A deterministic test for a server that never speaks is hard to arrange. The new menu test needs this helper to start its server, so a regression in the helper would show up there.